Workbook containers are read by handing libgsf a glibc cookie stdio stream over the shared open file. That ties the file class to stdio and to shared ownership just for one caller. Read the container another way that keeps every read of the open file positional, whichever thread reads, and drop the stream support from the file class.

Today OpenedFile derives from enable_shared_from_this so that NewStream can build a fopencookie stream whose cookie holds a shared_ptr to the file plus its own position. ReadCursor reads through ReadAt, SeekCursor works out SEEK_CUR and SEEK_END by hand, and CloseCursor frees the cookie. The container opener passes that FILE* to gsf_input_stdio_new_FILE and has to fclose it on failure. All of this is glibc-specific cursor handling that exists only for libgsf. As I read its stdio input, libgsf copies into memory any input it cannot stat, which a cookie stream probably is, so the stream buys nothing.

I plan to read the whole workbook through ReadWholeWorkbookFile and hand the bytes to gsf_input_memory_new_clone. The local string can then go out of scope, since the clone owns its copy. With that done, NewStream, the cursor helpers, enable_shared_from_this and the cstdio and cerrno includes can all go. I should still check whether anything else calls NewStream or shared_from_this. A read failure now surfaces from ReadWholeWorkbookFile instead of ThrowUnreadable(errno), so what it throws needs a look. A null clone still maps to LibraryError. Tests should show that a workbook still opens after its path is replaced, and that reading an empty or unreadable file gives the expected fault.